Two things need fixing. A Desktop copy of a book page is made on Qt's global thread pool, so when other work fills every thread of that pool (Output, cutting out one chapter, freeing large texts), the page waits and the copy stalls behind unrelated work. Desktop pages should be made independently of that pool. Also, when a save lands, the recovery note should record when the save took its text and what the book file is afterwards. The next start needs both to date the book correctly against the kept copies.

Today `pageOf` starts the page through `threadmarks::startMarked` on `QThreadPool::globalInstance()`. That pool is shared, and long jobs can hold all of its threads. A Desktop copy then sits in the queue even though its write worker is ready. Making the global pool bigger would only move the limit. A pool of the pages' own fits better, so I am adding one in the kits as `workerpools::desktopPages()` and starting pages there. The rule that the end never waits for a page stays, because nothing waits on that pool either. `BookPreview::workersBusy` has to count the new pool's active threads along with the converter and the global pool, or it would report idle while a page is still being made. The comments on `pageOf` and `writeDesktopCopy` need rewording to match.

Second, the recovery side now needs more from a landed save. `Saved` gets a `bookStamp`, and `saveNow` fills it with the `written` stamp only when the write is confirmed (`r.ok`), the same moment it updates `m_stamp`. `save` then passes `waiting.request.when` and `saved.bookStamp` to `m_recovery->saveLanded`, so the note records both the time the text was taken and the book file's stamp. An unconfirmed but placed write leaves `bookStamp` unset, and `saveLanded` is only called when `saved.ok`, so nothing unconfirmed gets recorded.

For tests, I want one that fills every thread of the global pool with spinning tasks, asks for a Desktop copy, and checks that the copy is written within the state bound before the pool is released. Tests that list hidden files beside the book must now expect the recovery note that the save writes.